The TLS test server reads large request bodies slowly: each body is collected chunk by chunk in the connection buffer and then copied again into the caller's string. Media uploads are now arriving, so bodies get big, and this needs to be fast. Tests also need the server to send a response that is cut off partway through its body and then close, to exercise client handling of truncated answers.

Today ReadExact calls Fill until m_buffer holds count bytes, then appends those bytes to out and erases them from the buffer. For a multi-megabyte upload body, m_buffer grows piece by piece and everything is then copied a second time. My plan is to move whatever is already buffered, up to count, into out and erase it from m_buffer. Then I resize out to its final length and call SSL_read directly into out.data() at the running offset. Each read asks for at most 1u << 30 bytes, because SSL_read takes an int length. If SSL_read returns zero or less, ReadExact fails, just as a failed Fill does now. On that path out keeps its resized length with only partial data in it, so I should check that callers throw it away on failure.

For truncation, HttpResponse gets a cut_at field that defaults to npos. After serializing, if cut_at is smaller than the body size, the header length is the wire size minus the body size. I write the header plus cut_at body bytes and return false so the connection closes. The Content-Length header still reports the full body. Tests should cover a body that is partly already buffered, a body larger than the buffer, and a client that sees a short body followed by EOF.